A progressive (multi-scan) JPEG only a few hundred bytes long can declare a huge frame, such as 8192 x 8192. Decoding it allocates hundreds of megabytes of coefficient storage before any pixel appears. Such a file should still load, but converting it to a bitmap should fail with the existing "too short" message instead of reserving that memory.

Right now, once the header's declared size passes the load-time bound, a progressive frame gets coefficient buffers for the whole image before any scan is read. A tiny file can therefore force a very large allocation as long as its stated dimensions are under the cap. The size itself is legal, so the real problem is that the declared area is out of proportion to the bytes actually present. My plan is to keep LoadFromStream accepting the file and, when the decode into a bitmap begins, compare the data left against what a frame of that size plausibly needs. If it is too little, I refuse with jpeg_message::kTooShort. Lowering the dimension cap would reject legitimate large images, so I am not doing that. Baseline files decode as they stream, which is probably why only multi-scan files need this check.

For the test I save a 16 x 16 picture as progressive. I locate the SOF2 marker (0xFF 0xC2) and overwrite the height and width fields at marker offsets 5 and 7 with 0x2000. Loading must not throw, and Assign into a TBitmap must report kTooShort. The ratio threshold has to leave real progressive files untouched, and the existing endless-scan and declared-size tests should still pass.